The HTML and CSS2 web-page exports have several problems. The last page always gets a "next" link to a page that does not exist. If an earlier, longer export left files in the same folder, that link leads to a stale page. A one-page export still gets a navigation line. Right-aligned and centred texts are placed as if left-aligned, so they drift right of where they belong. Browsers may use a wider sans-serif font than the Arial the cells were measured in, which wraps text into the row below. When a page file cannot be created and the export was chosen by a relative name, the error shows only that relative name. Exported pages should look like the report and navigate correctly.

Today `TWebPageFilter::EndPage` writes `NavigationLine()`, closes the body and finishes the page file. The comment there says the problem directly: the filter never learns which page is the last. So every page links to `PageLinkName(PageNumber + 1)`, including the final one and a lone single page. The name after the last page is exactly the one an earlier, longer export may have left in the folder. That makes the dangling link worse than useless, because it silently shows old data.

Pages are already staged in `FPages` and only committed in `CloseOutput`. So nothing stops me from holding the current page open until I know what follows. I'll replace the per-page `EndPage` work with a `FinishPage(bool last)`. `BeginPage` calls it with false when a page file is still open. `CloseOutput` calls it with true before `Commit`. In the `BeginPage` call, `PageNumber` still names the previous page, because `TExportFilter::BeginPage` hasn't advanced it yet. The link arithmetic therefore stays right. With no pages exported, `FPageFile` is null and nothing is finished. Deleting stale files was the alternative. It would reach outside what the export owns, and it still wouldn't fix the one-page case. `NavigationLine(last)` then returns an empty string for a single last page. For a later last page it gives only the back link with no trailing space, and otherwise it gives the links as before. The `EndPage` override probably goes away, leaving the base behaviour.

For alignment, both `THTMLFilter::WriteBand` and `TCSS2Filter::WriteBand` use `ToPixels(item->Left)` as the cell or block start. For right-aligned text the anchor is where the text ends, and for centred text it is the middle. I'll add a shared `AlignedLeft(left, width, alignment)` that subtracts the whole width or half of it. Both filters will call it, so the HTML gap cells and the CSS2 `left:` values agree.

The cell widths come from Arial measurements. The HTML head, though, says only `font-family: sans-serif`, and a text that wraps spills onto the row below. I'll move the style block into a `WriteStyleSheet` on the base class. It will read `font-family: Arial, sans-serif; white-space: nowrap`. `THTMLFilter::WritePageHead` calls it, and `TCSS2Filter::WritePageHead` now calls it too, so its blocks inside the table cell also don't wrap. For the error message I'll wrap the name in `std::filesystem::absolute` with an ignored `error_code`, so a failure there can't throw from inside the catch.

The tests need reworking. `Head` becomes the single full head both filters share, and the `Navigation` helper goes. `HTMLRows` now cuts at `PageEnd`, since a one-page export has no `<H1>` line. The layout tests expect the shifted lefts: a centred "Mid" of width 29 at 400 lands at 386, and a right-aligned "World" of width 49 at 300 lands at 251. The single-page expectations lose the navigation line. The naming test should first write a stale file under the fourth name. It then checks that page one has only "next", page two has both links, and page three links only back. The captions test should export two pages so `PreviousCaption` is seen.

The file-error test should chdir into the temp directory and choose "week.htm" relatively. It then expects the message to name `fs::current_path() / "RPT0002.HTM"`. That needs `TScopedCurrentDir`, which currently lives privately in the tools test. I'll move it to a shared test-support header and include it from both tests.